Column rendering does more work than it needs to. For every sector a column's ray passes through, the floor and ceiling spans each work out the column's fixed-point flat ray (step and origin) again. Yet that ray depends only on the column and the camera. The nearest-wall search also calls the public wall-intersection routine once per wall. The renderer's cost per column should drop, and the output must not change: every pixel and the clip window left after a hit must be exactly as they are now. The existing wall-intersection entry point must keep working for its current callers.

Today renderColumn calls traverse with the column index. traverse looks up the sector, runs findNearestWall over its walls, passes the column index on to drawHit, and recurses into the neighbour until the window closes, the wall is solid or the visit budget runs out. findNearestWall calls intersectWall for each wall, measures depth along viewDir, and keeps the first wall at the smallest depth, so a NaN depth is never taken. Further down, drawFlatSpan takes the column x and computes the slope from columnSlopes, the dx and dy steps from viewSide and viewDir, and the ox and oy origins from cameraPos. It does this every time it draws a span.

Within one column and one frame those five values never change. Yet they are recomputed for the floor and for the ceiling of every sector visited, so deep traversals pay for them many times over. That is the first waste. The second is the call to intersectWall inside the hot loop. It is an externally visible function defined after the anonymous namespace, and it writes its WallHit through a reference. The compiler probably does not inline it into findNearestWall, so the hit goes through memory for every wall tested.

For the flat ray, I will compute the step once in renderColumn and pass it down through traverse, drawHit, drawProjected and drawFlatSpan by const reference, in place of the column index. I also considered precomputing a table of steps for every column at the start of a frame. That costs memory and an extra pass, and it buys nothing over computing the step at the point where the column starts. Passing the value down also leaves drawHit with no dependence on the column index. For the intersection, I will keep intersectWall as the public entry point and turn it into a thin wrapper. The body moves into a force-inlined helper inside the anonymous namespace, and findNearestWall calls that helper. findNearestWall and traverse then move below the helper so it is declared before use. Putting inline on the public declaration in a header instead would change the interface for every includer.

The fixed-point values must come out bit-identical, so the new function uses the same expressions and the same flatFixed rounding that drawFlatSpan uses now. drawColumnPart still receives x from its callers. It should build the flat ray only when the piece is a flat span and hand wall pieces a default step, which drawWallPiece never reads. The nearest-hit rule and the early returns in traverse stay as they are. The camera has to stay fixed between computing the step and drawing, which holds within a single column's render.

The signatures of drawHit, drawProjected and drawFlatSpan change. The header needs to declare the new per-column ray function, and any other caller of drawHit, tests in particular, has to be updated.

A test should show that drawHit, given a precomputed ray, matches the four pieces drawn one by one through drawColumnPart: floor and ceiling flats of the sector, then the lower and upper wall pieces of the sector behind. Both the pixels and the resulting top and bottom clip must match. It should cover the edge columns and middle ones, near, middle and far depths, a full window, a partial one and a one-row window, and both an open neighbour and solidSector. It should also assert that a good number of rows were actually drawn, so an empty comparison cannot pass. The existing intersectWall tests go on covering the wrapper.